The model-loading benchmark only times the full load of an OGF file from disk, so parsing and conversion cost cannot be separated from file I/O. We want a benchmark that measures just the parse over bytes already in memory. That tells us where load time goes.

Right now BM_LoadModel times the whole path from file to model, with throughput from the file size. Disk reads, caching and open overhead all fold into that number. A parser optimisation can be hidden by I/O noise, and a slow read can look like a parser regression. A parser entry point that takes a byte buffer and a path for context, ParseModel in ModelParser.h, is probably available or arriving with this work. So I can read the generated file once, outside the timed loop, and time only parsing and conversion.

I'll reuse the same File() fixture so both benchmarks run on the same input. I'll read the whole file into a std::vector<std::byte> sized by file_size, then report bytes processed the same way as BM_LoadModel so throughput compares directly. To stop the compiler dropping the parse, I'll pass the result's Meshes data pointer to DoNotOptimize. The path is still passed to the parser, probably for diagnostics. Declaring the result in the loop means each iteration also pays destruction cost, and that is fine.